The header publicly declares a style-sheet builder that takes a day/night flag. By day the application never runs with a sheet, so the day branch is unused surface. Only the night sheet is real, and only the look module builds it. The public interface should stop offering a day sheet and expose just what callers need.

The header today declares lookStyleSheet(bool night). Its own comment says that by day it holds only the roles' colours, yet the application runs without a sheet then, because colourLookRole paints those roles straight onto the widgets. So the day case is dead weight, and the flag invites a caller to put a day sheet on the application that should never be there. The fix is to keep the sheet as an internal helper in the implementation that builds only the night sheet. Its comment then says plainly that by day there is none. With that, the declaration and its QString include leave the header.

I am not adding a public nightStyleSheet instead. The header already offers the function that applies the current look's sheet, or none by day, so callers probably need nothing more. Any other caller of lookStyleSheet still needs a look and should move to that function. A test should pin down that applying the day look leaves the application sheet empty. It should also check that a disabled result display keeps its role colours by night.